Every time a scenario is opened, the application reads every body and base configuration file of the system from disk again, even when none of them has changed. Keep those files in memory between opened scenarios and re-read a file only when it has changed, so opening scenarios stays fast while still picking up edits.

Right now readBases builds a fresh LineCache on each call, so the cache lives only for one scan. Every BaseUpDate call in the catalogue loader therefore opens every body's .cfg and its base files again. The simplest fix is to let the caller own the cache: I add an overload of readBases that takes a LineCache by reference. The old signature stays and just forwards a local cache, so callers that only scan once are unchanged. The loader keeps a long-lived cache as a member, built with the TimeAndSize check, and passes it in. A cache that outlives one scan must notice when files change, which is what that check is for.

Each call starts with cache.beginScan(). Within one scan the answers stay fixed, so pointers handed out earlier remain valid even if a file changes partway through. At the next scan, a file whose time or size has moved is read again. The header only forward-declares LineCache, and the loader header includes the config-files header so the member can be declared. A test should check that a changed file returns the old lines within a scan and the new lines after beginScan, and that a missing file gives null.